The participant-pool digest calls OpenSSL's EVP interface directly. The draw journal now needs SHA-256 as well, to chain its lines and to show fingerprints, and the draw engine's tests move to a SHA-256-based rule. Each place should not keep its own copy of the hashing and hex code. The pool digest should use the project's shared SHA-256 helper. Its output must stay exactly the same: lower-case hex over the same line text, so digests already on record still match.

Today PoolDigest opens an EVP_MD_CTX through a unique_ptr with EVP_MD_CTX_free. It initialises SHA-256 and feeds the pooled lines in 64 KiB chunks, plus a final update with whatever is left. It then hex-encodes the EVP result by hand into a tstring. If context creation, init or final fails, it returns an empty tstring. The journal now hashes lines through platform/Sha256.h, with Sha256::of and Sha256::hex. So the pool digest should go through the same wrapper rather than keep a second OpenSSL path and a second hex table. Otherwise two encoders could drift apart on case or length.

I'll keep the chunked appendLine loop as it is and only swap the calls: construct a Sha256, add each chunk and the leftover, then take Sha256::hex of finish(). Since hex produces a std::string, I widen it byte by byte into a std::wstring and then a tstring. That is fine for ASCII hex. The failure branches that returned an empty string disappear, because the wrapper gives no failure to report. I should check that nothing depends on that empty result. The openssl, array and memory includes are no longer needed. A test should pin a known pool to its expected digest, including a pool larger than one chunk and an empty pool, so the chunking and the hex output are both covered.